Some options-dialog tests can pass without exercising the behaviour they are named for. The colour-well double-click test may find the wells already stacked as expected before the click, and the transparency-box test repeats a check on an internal helper. The tests should fail whenever the real behaviour is wrong.

In wellDoubleClickChoosesColour the test double-clicks a well, answers the colour dialog with red, and then checks the results, including, judging by the front flag and the partner well, which of the two wells ends up on top. Nothing sets up the stacking before the click, so if the wells already sit in the expected order, a handler that never restacks still passes. I will first force the opposite order: when front is set, call stackUnder on wells[well] so it goes under partner, otherwise put partner under it. Then only the handler's own restacking can produce the expected order, and both data rows cover both directions.

In transparencyBox the final QCOMPARE feeds the typed text through BoxValidation::levelText and popupAlpha and compares that to alpha. This checks the helpers rather than the dialog, and the check on window->state().PopupAlpha already pins the observable result. I will drop it. That leaves the test with what the user sees and what the state holds. Related tests elsewhere probably need the same look for checks that cannot fail.